The app has no way for a user to be reminded of a day's plan. It would help to get one notification each day at a time the user picks, which is off until set. Some people want it to tell that same day's plan. Others want an evening look at the next day's plan. The choice should sit in the settings file next to era, week start and the iCalendar export path. It should be easy to edit by hand, and it should keep working when someone types a time like 8:00.

TSettings today holds era, week start and the exportIcs path. Each has a getter, a setter that stores the value at once and tells of a real change, and a changed signal. Read() fills the values from the file, and Write() stores one key. The notification needs two more settings in the same shape. One is a time of day; the other says which day's plan it tells. I keep "off" as an invalid QTime rather than adding a separate enable flag. An empty or unparsable notifyAt then reads naturally as no notification, and the file stays small. For the day I use a small enum, TNotifyDay, with Today and Tomorrow, not a bool, so the file can say "today" or "tomorrow". Reading it mirrors week start: trim, lowercase, and anything but "tomorrow" gives the default. The signal names the enum as settings::TNotifyDay so the moc-generated connection matches.

Edge cases come mostly from the time. The setter drops seconds, so two times inside the same minute do not count as a change. Writing uses HH:mm, and reading uses H:mm, so a hand-typed 8:00 still parses. I should check that 08:00 also reads back under that format. Setting an invalid time writes an empty string. Tests should pin down round-trips for both keys, seconds being cut, no signal when nothing really changes, and the reads of junk, blank and 8:00. Whatever shows the notifications probably still needs to read these settings and listen to their signals.